The logging helpers are reached under different names across the code: some callers use an unqualified log_error, others go through app::, and the app layer sets up the log itself. Logging should be part of the shell, with one place every layer calls. The thread pool's error reports should go there as well.

Today ThreadPool reports failures with an unqualified log_error. It does this in three places: when no extra thread can be started, in which case it decrements threads_ and the queued task waits for a busy worker, and when a task throws a std::exception or anything else. That name probably resolves through an enclosing namespace or a using-declaration tied to the app layer. Meanwhile other callers spell it app::log_error. Logging is moving into the shell namespace together with LogConfig, init_logging and default_log_dir, which now takes the app identifier. Once that happens, the old lookup probably no longer finds the function, and the code would no longer compile.

I am qualifying each call as shell::log_error rather than adding a using-declaration. That keeps every call site greppable and matches the other files. The messages and control flow stay exactly as they are. It still needs a look that this file includes the shell logging header. For tests, a task that throws, whether a std::exception or a non-standard type, should still produce "task failed: …", and the pool should keep running.